Saving and loading a state mid-frame does not fully bring back the PPU: what the cartridge board last saw on PPU address line A12, including when it last fell, is lost. Boards that count scanlines from A12 can then fire their interrupt at a different point than a run that was never saved. A restored state should continue exactly as the uninterrupted run would.

Right now PPU::serialize writes the picture position, sprite state and the rest, but nothing about A12. After a restore, a12 keeps whatever the live emulator held: its position, the time it fell (lowSince) and whether it is high. The per-frame bookkeeping a12Frame, tallSlots and tallSlotsLine is not saved either. The board's filter compares against lowSince, so a stale value can turn a rising edge into a clock or hide one. I'll save all of these fields, with bounds where they exist: position within 0 to linesPerFrame * dotsPerLine, and tallSlotsLine from -1 to linesPerFrame - 1. The next position that matters is derived from them, so I won't save it. On restore I'll set a12Stale and quietUntil = dotCount so it is worked out again and the scheduler looks at once.

While I'm in this function, the mirroring round trip through an int32_t can become a direct bounded field from Mirroring::horizontal to Mirroring::singleScreenB. I still need to check that the Serializer handles enums that way. The snapshot layout changes, so older states probably need a version check. A test should save mid-frame with tall sprites and a scanline-counting board, restore, and compare the interrupt timing with an unbroken run.